The SDL sound backend should honour the pan and volume that the game sets. When a channel is panned fully left, the right channel must be silent. The level that comes out must also match what each sound model means by "full volume". For the looping-buffer model, full volume should pass samples through unchanged. For the wave-header model, full volume is only half of the device's scale. Nothing checks this today, so pan or volume could be dropped or scaled wrongly without anyone noticing. That would show up as lopsided or over-loud audio. It should be pinned down against real device output.

The existing disk-driver test, DiskDriverWritesTheSoundAsCommitted, only proves that committed bytes reach the output file. It says nothing about SoundSetPan or volume. Pan and volume have to act as gains on the samples as they pass through the SDL callback. Each model's own idea of full volume must be respected. I mean to apply them there rather than rewrite samples at commit time, so the committed data stays as the game wrote it and a later pan change is heard. The SDL source still needs a look to confirm where those gains get applied. The looping-buffer model (DirectSoundSystem) should leave a full-volume sample alone. The header model (WaveOutSystem) maps its full volume to half the device scale, so a left sample of 1000 should come out as 499. That is probably because the half gain lands just under one half and the product is truncated.

The test runs both systems under SDL_AUDIODRIVER=disk at 8000 Hz, 16-bit stereo. It pans fully left with SoundSetPan(&out, 0) and fills chunks with 1000 until SoundReady reports the device has started, stopping at 16000 bytes committed. The looping buffer only starts on the SoundReady call after its priming, so one extra call is needed. I wait until the file holds more than twice the committed bytes, which means the device has run past the data.

The file also holds silence from before the start and after the data runs out, so I check it frame by frame. Every right sample must be exactly zero. Every non-zero left sample must equal the model's expected value. The count of such frames must be at least committed / 4, the number of stereo frames committed. That rules out a run that is silent throughout passing by accident.